Everything in the engine's interpreter and register-code layer currently sits in the flat `dravik::engine` namespace. It shares that namespace with the image definitions (type codes, exception codes, variable numbering) and the value layer (type records, loads and stores, pointers, array blocks). Names from the three areas mix freely, and a reader cannot tell where a symbol comes from. The execution code should get its own nested namespace. It should reach image and value symbols by their sub-namespace, so that layer boundaries are visible and collisions are avoided. Behaviour must not change.

Today this header declares everything inside `dravik::engine`. That covers the `Place` struct, the inline helpers `FollowPlace`, `StoreSmallInteger`, `StoreTruth`, `MayPointTo`, `SelectElementOf` and `SmallIntegerValue`, and the `Interpreter` class. Inside it, type codes such as `tcPointer`, `tcRecord` and `tcU8`, fault codes such as `ErOutOfRange` and `erInvalidType`, and value-layer names such as `ValueRef`, `Keeper`, `kNotOnStack`, `LoadPointer`, `Load`, `Store`, `ArrayAt` and `FailWith` are all written unqualified. That only works because every layer lives in the same namespace. As the engine grows, one namespace holding image format, value representation and execution makes ownership hard to read and invites name clashes.

The plan is to move this header into `dravik::engine::exec`. The image and value headers are probably moving into `image` and `values` siblings at the same time, and I should confirm that. Every foreign name then gets qualified: `image::` for type codes, exception codes and frame-variable constants, and `values::` for type records, refs, pointers, keepers, memory loads and stores, and `FailWith`. Names that belong to execution stay unqualified inside `exec`. These include `RegisterCode`, `RInstr`, `RLoc`, `SyncPoint`, `TPSExec` and `TPSStack`, which I assume live in exec too and still need to check.

I could instead put `using namespace image; using namespace values;` at the top of the namespace, or add using-declarations. That would be shorter, but in a header it leaks into every includer and brings back exactly the mixing the move is meant to end. Explicit qualification costs some line length, and a few lines will need rewrapping. In return, every reference states its layer. Lookup from `dravik::engine::exec` still finds `image::` and `values::` as siblings through the enclosing namespace, so short qualifiers are enough and no full path is needed.

Edge cases are mostly about lookup rather than runtime. `SelectElement` compares the `image::TQXException` returned by `SelectElementOf` against `image::ErNoError`, and the switch labels in `SmallIntegerValue` and `SelectElementOf` must use qualified enumerators or they will fail to compile. The static casts to `values::TPSTypeRec_Record`, `values::TPSTypeRec_StaticArray` and `values::TPSTypeRec_Array` need the qualified names too. Argument-dependent lookup cannot rescue a missed qualification on calls like `Load(...)`, since the argument is a `void*` or `uint8_t*`. Those calls must therefore be qualified, or they will fail to compile. Default member initialisers such as `stackIndex = values::kNotOnStack` must refer to the same constant that the value layer compares against, and they do.

The change also has to reach the files that implement the interpreter and register code. Their namespace blocks and definitions, such as `Interpreter::Scratch` and `VariablePlace` taking `image::TQXException`, must match the new declarations, or they will fail to compile. Anything outside `exec` that names `Interpreter`, `Place` or these helpers will need `exec::` or an updated declaration. I need to search the tree for those users, including tests and any translator or runner front end.

Since this is a pure rename of scope, testing is about nothing changing. The full existing interpreter suite should build and pass unchanged apart from namespace qualifiers. It should cover null-pointer following, out-of-range element selection in records, static arrays and dynamic arrays, small-integer stores of each width, and the `MayPointTo` ordering rule. A build that includes this header alone, with no other includes before it, would confirm the header names everything it uses and relies on no leaked using-directive.